The listening log report holds far too much memory on a large collection. Every listening row keeps its own copies of the shown date, album title and artist name, even though thousands of rows share one day and the same few albums come up again and again. The sort before output also keeps a second copy of every date. On a big, encrypted file this makes building the report slow and heavy. The report should hold each repeated text once. Its output must stay exactly as it is: months, order, cells, CSV, and the note for deleted albums.

Today `listeningLog` reads every album into a `QHash<qint64, Names>` of title and artist. It reads every listening row into a `Listened` that holds the raw date as a `QByteArray`, the album as a `QVariant` and the memo. For the open range it then builds a parallel vector of `Key` records, parsing "YYYY-MM-DD" into a number, and sorts or counts those. Finally `put` pushes a fresh four-string row into the section: the shown date, the title, the artist and the memo. The `QString` copies probably share data through implicit sharing, but each row still costs a list of four strings with its own allocation, and the dates are parsed and held twice. With a whole collection's history in memory at once, that is where the memory goes.

The document side is getting a compact table type, `Rows`. Each cell is the number of a text. The numbers below the size of an optional shared list refer to that list, and the rest refer to texts added to the table itself. I build one shared list for all months. Text 0 is empty, and the album at place k in ID order has its title at 2k + 1 and its artist at 2k + 2. Because I read the albums `ORDER BY アルバムID` into a plain vector, a `lower_bound` finds an album's place, so the hash can go. A missing album keeps place -1 and gets its "（削除されたアルバム ID %1）" text added to the table, with an empty ID when the column is null. That should match what `text()` gave for a null value before, though that is worth checking. The artist of a missing album and an empty memo both point at text 0.

For the dates I parse at read time and not in the sort. A usual day becomes the number YYYYMMDD. Any other text goes into a side vector `oddDates`, and the row keeps its index. A null date is marked `NoDate`. `dateText` rebuilds the stored form: for a usual day the zero-padded rebuild is byte-for-byte the same, since only ten characters of digits and dashes count as usual. This lets the counting sort and the numeric sort work on the rows directly, with an index vector `order` in place of `Key`. The text comparison runs only when some date is odd, and then it builds the texts once for that sort. `oddDates` is cleared after each yearly chunk along with `rows`.

`put` now works out the month key, the shown date and the section switch only when the day changes. A new section gets `Rows(names)`, and the day's text is added once per table. Odd dates always take this path, because two odd indices can hold the same text or different ones and comparing indices would not tell. That is correct, just not deduplicated. The month key depends only on the day, so checking for a section change inside the day-change branch is enough. Memos move into the table, so `put` takes a non-const row.

Other code has to follow. The CSV writer and painting have to read cells through `width` and `cell` instead of iterating `QStringList`s, and other reports that push whole rows rely on the `push_back` overloads still being there. I should check every user of `Section::rows` in the project.

A test should pin down that the output is unchanged. It should cover undated rows first, rows grouped by month and ordered by (day, ID), usual days in both the counting and the sorting paths, and odd date texts ordered as texts. It should also check a deleted album's note with an empty artist, an album ID that is null, an empty memo, and that rows in different months still show the right shared titles.